The trigger list on the Controls page shows each trigger's name, trigger and action, but it says nothing about what the detector is hearing right now. When a sound trigger fails to fire, or fires too easily, the user has no way to see how close its recent scores come to its threshold without running the scan tool. I want the list to show, for each sound trigger, its best score of the last two seconds against its threshold and whether that score was a candidate, verified, or fired. Time and level triggers show nothing there. It should be readable as a tool tip and through accessibility, and the end-to-end test should be able to read it.

Today the model holds one Row per active record, with the name, trigger and action texts and the kind. It reports three columns through kColumnCount, and index, IndexOfPosition and columnCount all bound against that count. Data for a row is text only, for the display and tool-tip roles. Nothing ties a row back to its record once the texts are built. That is why a live reading cannot be looked up per row.

The meter needs two things. First, a per-row identity the feeder can match readings against, so the Row gets the record's serialId, filled in by RowsOf while the record's mutex is held. Second, a fourth column. I keep kColumnCount at 3 and give the meter kMeterColumn = 3, with a separate kShownColumnCount of 4. I do not just raise kColumnCount because the header code and probably the sorting and stored widths iterate kColumnCount as "the text columns". Keeping it at three leaves those paths as they are. The places that build indexes or report the column count switch to kShownColumnCount. headerData answers for the meter column ahead of its kColumnCount bound check, with "Heard" as the title and an explanatory tool tip.

The readings live in a separate meter_ vector indexed by position. Sound rows come first in both the flat and the group view, since kKinds orders Sound first, so the first SoundRowCount() positions are exactly the sound rows. SoundRowCount reads counts_[0]. MeterData returns nothing for positions outside that range, so time and level rows have an empty meter cell. For sound rows it answers the tool-tip and accessible-text roles with a sentence, and three custom roles with the score, threshold and stage for the drawing delegate and for tests. A reading missing from meter_ defaults to a plain ScoreBoard::Reading, which should read as "no score". MeterText uses four decimals to match how the scan tool prints scores, and handles the None stage separately, since a score of zero is meaningless there.

SetMeterReadings resizes meter_ to the sound-row count and pads short input with default readings. It compares each reading with what is already shown and emits dataChanged only over the span from the first to the last changed position, and only for the meter roles. The feeder will probably call it often, and a whole-model reset would disturb selection and scrolling. The span is contiguous because sound rows are consecutive, even inside the sound group. SetRows clears meter_, because positions are reassigned on every rebuild and stale readings would land on the wrong trigger. The next feed then refills it.

The comparison uses exact float equality on score and threshold. That is fine here because it only decides whether to repaint, not anything about detection. If the list has no sound rows, count is zero, first stays -1, and ReportMeterChange returns without emitting.

Elsewhere, the header needs the ScoreBoard include, the new roles, the Row field and the new declarations. A feeder and a delegate must exist to use the column. A test should pin down that the first sound row's meter, read through kStageRole at IndexOfPosition(0, kMeterColumn), reaches Verified or above while the jingle plays. I would also check that non-sound rows return empty data and that the tool-tip text matches each stage.